The main menu's commands and captions are written in the main window's own hard-coded menu, apart from the table of screens. The table already names each screen's panel and title and says which page a command shows. A screen's command can therefore drift from its row: a command no row names does nothing, and a row can name an item the menu lacks. Each screen's menu command, caption and position should live in its row of the table, once. The window should keep only the top menus, and a malformed table should stop the program at start-up.

Today buildMenu reads a fixed structure, kMenu. It lists each top menu with its item names and captions. setScreens then only connects the actions named in m_actions to the pages that the table of screens gives. Every screen is therefore described in two places: its ScreenDef row and its MenuItemDef in the window's own file. Nothing checks that the two agree. An unmatched item silently does nothing, and a row that names a missing item is never offered. I want the table to own the command. Each row gets a MenuCommand holding its top menu, item, caption and whether the login offers it. The window keeps only the top menus in kTopMenus, some of them marked as commands of the bar itself, like Bancos1, Usuarios1 and fisc1.

Since the window no longer knows the items at construction, setScreens has to build them. It walks the table in order and puts each row's command into its top menu through addCommand, keeping the menus in a new m_menus map. This makes the table's order the menu's order, so setScreens must run once, before the window is shown. I considered validating lazily or only in debug builds. A bad table is a programming fault, though, and a half-built menu would confuse users, so screenTableFaults reports every fault by row and setScreens stops in every build. The faults to catch are these: a top menu the bar lacks, an item or panel named twice, a missing caption, an item given to a command-itself top menu or such a menu given twice, and an item the login's level rules name that no row provides. The login's rules for the top menus stay with the window.

Tests should pin the exact bar: names, captions and item order per top menu, matching the former menu. They should also feed screenTableFaults each faulty table, and check that a good table gives no faults.